TIndexMinuteTable::Build only accepts a std::vector of minute points. Callers whose cumulative minutes sit in an array, a fixed buffer or part of a larger container must first copy them into a vector. Build should accept any contiguous run of points without requiring that copy.

Today Build takes a const reference to a std::vector<TMinutePoint>, and the header includes <vector> only for that. The body reads just minutes.size() and indexes up to held, the smaller of that size and kMinutes. So it needs nothing vector-specific, only a contiguous read-only range. Taking std::span<const TMinutePoint> fits that exactly. A vector still converts implicitly, so existing callers such as the test's Cumulative helper keep compiling unchanged. Templating on the container is another option, but it would move the body into the header for no gain. The header swaps <vector> for <span>. The definition's signature must change to match, and I should check whether that file still needs <vector> or <algorithm> for std::min.

Behaviour must not change. Inputs shorter than kMinutes still leave the missing points as zero, and a falling cumulative value still gives 0. The PerMinuteDifferences test covers both already, and I am rewrapping a few long lines to the formatter's width in the same pass. One extra test would be useful: pass a std::array or a subspan to pin down that non-vector input works.